In the goods picker, the purchase-price (进价) and selling-price (售价) columns show raw numbers such as "2.5" or "0" rather than money amounts. Other goods screens have the same problem. Prices should read as money, e.g. "2.50" and "0.00", consistently across every place goods are listed.

The picker texts list InPrice and Price as plain columns: a caption, a field and a width, with InPrice also flagged false for visibility. With no formatter, the grid shows whatever the record value converts to, so 2.5 appears as "2.5" and 120 as "120". The same column layout is repeated in the category goods list and the store manage grid, and the goods detail forms show the same prices, so fixing one place alone would leave the screens disagreeing. I'll give both price columns the UnitPriceCell cell formatter that the column spec can take as a fifth field. Supplying that field for Price means also spelling out its visibility explicitly as true, so Price keeps its default visible state and InPrice keeps false.

Stock and the other columns keep their current display. The edit forms go through FormatUnitPrice, and the detail form goes through UnitPriceCell. Because of that, grids and text fields should agree. I expect zero to show as "0.00". Tests should check "2.50"/"0.00" in grids and "4.00", "120.00" and "88.00" in the forms. The hidden purchase price without the right should still come out empty.